The XML node wrapper has no way to return an element's inner markup. Callers can only get its text content, which drops child elements and attributes. Callers need the serialized XML of everything inside an element, with text escaped correctly, so that nested markup can be passed through unchanged.

Today XmlNode only offers text-style accessors such as NodeTypedValue, which goes through TextContent. None of them keep markup. I want a method that serializes the children of an element. pugixml's print already escapes text and attributes, so I print each child with format_raw into a small xml_writer that appends to a std::string. There is a catch. The parse options (kParseOptions) probably leave some text in the element's own value instead of a PCDATA child, and print never writes that value. So I emit element.value() myself before the children, escaping &, < and >. Quotes don't need escaping because this is text, not an attribute value. Printing the element itself and then stripping the outer tag would be messier. That approach would also depend on how the printer formats the tags.

If the node is not an element, for example a document, text or null node, I return an empty string. Tests should check three things. Nested elements and their attributes must come back verbatim. Leading text containing &, < and > must be escaped. A node that is not an element must give an empty string. I still need to look at kParseOptions to confirm where text actually ends up.